Today the editor's model can only edit one photo at a time. There is no way to carry one photo's adjustments over to others, keep named presets, set white balance by clicking a neutral spot, or export the selected photos. Users want copy/paste and sync of settings across the photos they are working on. Crop and RAW options should stay with each photo. They also want user presets saved across sessions, an eyedropper for white balance that can be undone in one step, and a background batch export with progress. Quitting mid-export must not leave a half-written file.

Right now the model's header exposes editing, saving through a debounce timer (`saveNow`, `savePending`), histogram and image loading. All background work runs on one `workers_` pool, and the destructor only waits for it. There is nothing for moving settings between photos, no presets, no white-balance picking and no export. The exporter already has `exportPhoto` to a fixed destination, and it is gaining an overload that writes under the first free name among `NameCandidates`. That overload is what a batch that numbers its names needs, so the model should drive it.

For transfers I plan one private helper, `applyToTargets`, that takes the ids and a `Transform` from old to new `EditSettings`. Copy/paste, sync and applying a preset then share one path, and it can strip crop and RAW options in one place rather than in each caller. `savePreset` also leaves out crop and RAW. `deletePreset` removes every user preset with that id. `persistPresets` writes the list back. The presets file comes from `PresetStore::defaultFile()` in the constructor and is held in an optional, so when no folder is known nothing is read or written. The eyedropper takes normalised frame coordinates and samples the unadjusted photo. It should be a single undo step. `solveWB` is a thin static front to `whitebalance::solve` so tests can check the maths without a photo.

Export should not run on `workers_`. That pool is sized for at least four threads, so photos would develop in parallel and memory would grow with the batch. I am adding a separate `exportPool_` limited to one thread, so batches and the photos within them run in order. Each `ExportJob` holds a copy of the `Photo` and its `EditSettings` as they stand at the moment of the call. Edits made later do not leak into a running batch, and the worker never touches model state. `exportTargets` returns at once. Progress comes through `exportProgress`, and `finishExport` puts the total and any failures on the status line. For shutdown a `shared_ptr<atomic<bool>>` stop flag is shared with the job. The destructor sets it, waits on `exportPool_`, then on `workers_`. The batch checks the flag between photos, so the photo being written finishes and no half-written file is left. Both pools stay declared last, so they are destroyed before the state they might touch.

Tests should pin these behaviours. Paste and sync keep each target's crop and RAW options. A preset survives a round trip through its file. Deleting a preset removes every entry with that id. The eyedropper leaves exactly one undo step. An export writes files under free names in photo order and reports failures. Destroying the model during a batch stops it after the current photo and leaves no partial output.